Several X25 link tests each pay for their own setup to check a single follow-on behaviour. The modem-goes-away case connects from scratch only to kill the modem. The unopenable-port case is a separate test from the no-port case, though both are about a missing or broken port. I want these checks folded into the existing scenarios they naturally continue, with every current expectation kept: the disconnect error text and closed port, and the unopenable-port report. The suite should read as fewer, fuller stories, without the repeated setup or any loss of coverage.

Today AModemThatGoesAwayEndsTheWaitWithDisconnect calls Connected(), kills the modem process, and waits up to 5000 ms for it to finish. It then expects X25_WaitFor("????????*\r", 30) to return false, the last error to read "X25 disconnect" with the message "Ühendus katkes", and the port to be closed. ACallCarriesTheExchangeToTheCardCentreAndBack already holds a live connection and ends right after checking the second answer. Killing the modem at that point tests the same thing without a second connect. It has to be the last step of the call test, because nothing can follow once the modem is gone.

APortThatCannotBeOpenedIsReportedWithItsOwnText points X25\CommPort at a nonexistent tty under home, sets up and attaches the port, and expects X25_Connect(kScript) to fail. It then expects exactly one error (Err_Index() == 1) with the message "X25 - Viga ühenduse loomisel", a non-zero number, a non-empty description, and a closed port. WithoutAPortEveryOperationFailsQuietly attaches nullptr, checks that the calls fail, and ends with X25_IsAttached() false. Appending the unopenable-port steps to it makes one test about port trouble in general, and I will rename it to say both things.

The combination has a catch. The ASSERT_EQ(Err_Index(), 1) now runs after the null-port calls. That only holds if those calls record nothing, which is exactly what "fails quietly" promises. So the merged test pins that claim harder than either test did alone. If it fails, I need to check whether the quiet failures really log nothing before I weaken the count. The port is set up with X25_SetUpPort after the inner scope has dropped the attachment, so it starts unopened. Likewise, Last() in the call test must be the disconnect and not an earlier error. Because Last() is the most recent entry, a clean exchange beforehand does not affect that.

I could instead keep the separate tests and share a helper. But the extra connect or extra fixture run is what I want to avoid, and continuing the existing story is simpler. Nothing outside these tests should change for this file. Alongside it, the shop test gets a similar tidy-up. Its combined EXPECT_FALSE hides the call to Printed("") inside a short-circuiting ||, so the reversal check can be skipped. It becomes a plain call to Printed("") followed by an EXPECT_EQ that rfind("auth 0400") still equals the earlier reversals value.